Practice sessions leave no trace once they end. When a user closes the practice window or switches to another list, that session's totals, speed and per-key counters are lost. Each session in which a keystroke was judged should be kept as a history entry, so progress can be followed over time.

Today a session simply stops. Close saves the window settings and clears the key table. SetUpList bumps setUps_ and resets the row for the new list. Nothing hands the finished counters to anyone. I want PracticeServices to carry an optional SessionSink pointer, defaulting to nullptr so existing callers keep no history, and a private endSession that builds a record from state_.keyStats, the session's list and start time and the current clock, then passes it on. The record should probably be built by a statistics helper, so its totals match the statistics report.

endSession runs at the top of Close and at the top of SetUpList, before the new list's set-up resets the counters. A sessionReported flag makes sure each session is reported only once, even if Close follows a list change. That flag still needs resetting when a new session starts. A session with no judged key yields no record. The clock needs unixSeconds for the wall-clock start, so the fake clock needs it too. Tests with a recording sink should check that there is exactly one record per judged session, none for an idle one, and none at all without a sink.